Query runs in single-output mode repeat, at the call site, the code that turns a refused output into an error and a stop. Two callers also carry their own copies of the code that makes a path absolute and normal. The refusal should be handled once in the output helpers, and the path key should come from one shared helper, so the copies cannot drift apart.

Today check_output returns the refusal text, and an empty string means the output is fine. RecordRun::write in single-output query mode then writes the error line and calls common::stop with kOpenOutputFailed itself. That copies what open_output already does when no refusal pointer is given. The per-record query path wraps the text in a css::Refusal. I'll give check_output the same contract as open_output: an optional refusal pointer, a bool result, and a stop when no pointer is passed. Both functions then share one small helper, accepted(). After that, the single-output caller becomes one assignment to output_checked_, and the per-record caller passes its own string. A hard failure that open_output or a first write would hit still stops the run as before.

Separately, output_key and Batch::claim each call std::filesystem::absolute, fall back to the given path on error, and apply lexically_normal. I'll move that into absolute_path in the output module and drop the filesystem includes from both files. The claim file needs driver/output.h included. Tests should pin down three things. A refused single output in query mode still stops with the same message. A refused per-record output is reported as "output <path>: <why>". Two spellings of one path still collide as the same output.